The whole-run wizard tests still reach straight into the update window's form class. They call its singleton accessor, read its progress bar through the form's own member, and call its activation handler directly. That ties the tests to how the window is built. They should drive and inspect the scale-update screen from outside, the way the other wizard tests do: by window name and child widget name. Then the window's internals can change without breaking these tests.

Right now this test file includes app/frmDisplay.h for three things. runAutomaticUpdate asserts Forms::frmDisplay().isVisible() and then calls Form_Activate() on it, to stand in for the window manager activating the window. The unplug timer in AScaleUnpluggedWhileProgrammedIsUpdatedOnRetryOncePluggedBack reads ProgressBar1.peek() off the same singleton. The third is an exitAndStay overload that takes a platform::Form and just forwards owner.window() to the QWidget overload.

Sibling tests already work through testing_support::topLevel, isShown and activate, plus test.scale and test.flow. I'll do the same here. The visibility check becomes isShown("frmDisplay"). Activation goes through testing_support::activate on the top-level widget, which is closer to what a user's click does than calling the handler. The progress bar is found with findChild<QProgressBar *>("ProgressBar1") on that top-level.

The timer can fire when no frmDisplay is up, so a missing window has to give a null bar. The existing null check on bar then skips that tick. The Form overload of exitAndStay goes away. Every caller has to pass a QWidget instead, so I need to check that none still hands it a form, probably there are none left once the header is dropped. The tests keep pinning the same behaviour as before: activating the shown display starts the run and ends on frmSuccessUpdate or frmErrorScaleCom. The unplug fires once the bar reaches a quarter of its maximum.